The game is still run as a loop that polls the window, and that works badly in a browser. To let the page take input and draw frames, the web build has to pause the whole program mid-loop and resume it later, and a loop that never waits has to break off every few milliseconds just to keep the page responsive. Each platform also keeps its own copy of the game's four timers, with the same hold and resume rules. The wanted outcome: the game reacts to page events as they arrive and is woken only at the time it asks for, with no suspended loop, on both the web and desktop builds.

Right now WebForm owns four WebTimer objects: title, time limit, game over and note. Each one counts on the game's Clock and keeps its own due tick. A hold stores the remaining part of the period, clamped between zero and the interval, and the timers wait for Activate after the load. The page's events go into events_ until the main loop calls DoEvents or WaitForEvents. Those calls run Dispatch, which handles the queued events and fires any timer whose Remaining is zero. WaitForEvents gives control to the page through kanuvo_sleep, an EM_ASYNC_JS that awaits Kanuvo.form.sleep. DoEvents does the same at least every kYieldEveryMs, tracked by lastYield_, so that a loop that never waits, such as a route trace stepping on every pass, still lets the page run. QtTimer on the desktop side repeats the same enable, hold and remainder logic on top of a QTimer.

The root problem is that the game's structure is a blocking loop. The browser cannot block, so the web build suspends the program inside an async import and resumes it later. Most of the web form's complexity exists only to serve that loop. The timer rules are also written twice, once per platform, in slightly different forms. I could keep the loop and just tidy the yield policy, but the suspension would still be there. Instead I want the game to be driven by events. The Form interface drops the four timer accessors, DoEvents and WaitForEvents. In their place it gets SetWake(std::optional<int> ms), meaning "wake me in ms, or not at all", plus an onWake callback. The game then keeps its own timers and asks only for the nearest due time. That logic probably moves into the game core, and I still need to check how it reproduces the old behaviour, where a held timer resumes with the rest of its period and a fired timer restarts its period from the moment it fires.

On the web side, SetWake calls kanuvo_wake_in, and the page's script replaces Kanuvo.form.sleep with a wakeIn that reports back through the one exported entry as a new PageEvent::Wake. Handle passes it to onWake. Nothing sleeps any more, so the Clock, lastYield_ and kYieldEveryMs are no longer needed, and the constructor takes no clock.

Page events are now handled as soon as they arrive, and that brings a re-entrancy case. While the game handles one event it may call into the page, for example by sizing the window, and the page may report another event synchronously in the middle of that handler. So events_ stays, but only as a holding area: a handling_ flag marks that an event is in progress, anything reported meanwhile is queued, and after the handler returns the queue is drained in order. A Wake that arrives during handling has to wait its turn in the same way.

Some edge cases still need a look. I need to know what wakeIn does with a zero or negative delay, and whether a new wake replaces the one already pending. Passing nullopt has to cancel a pending wake. A wake or other event that arrives after Close should probably be dropped, and I need to check whether a wake can come before RaiseLoad; the old timers waited for the load. On Qt the same interface is built on a single timer, and the header and main loop on that side change to match.

Tests should cover the following. An event reported during handling runs after the current one, in order. A wake calls onWake once, at about the requested time. Calling SetWake again replaces the earlier request, and nullopt cancels it. No timer accessor or blocking wait is left in the Form interface.